In the approval sheet, the code label gets the focus when it appears, and Tab moves from it to the buttons. Shift+Tab from the first button never returns to it, though. Keyboard and screen-reader users should be able to go back to the code and hear it again.

The code label is set to Qt::ClickFocus. It takes focus programmatically when it appears, and a mouse click also gives it focus, but the tab chain skips it. Tab from the label reaches the buttons, but Backtab from the refuse button never lands on the label again. The label's selection flags are deliberately only TextSelectableByMouse, because keyboard selectability makes a QLabel draw a caret, as if the code could be typed into. I keep that as it is. What I change is the focus policy, to Qt::StrongFocus, which puts the label in the tab chain without adding text interaction. I update the constructor comment so it also mentions Shift+Tab.

The existing test only checked that the policy was not NoFocus, which ClickFocus already passed. I replace that check with behaviour. The test should focus refuseButton with TabFocusReason, send Key_Backtab to it, and expect the code to have focus. The no-caret image comparison stays in place before that, so it still guards against a caret being drawn.